The downloaded avatar photo in the client's own data folder is created with the usual 0666-less-umask mode, so it is typically readable by other local users. The avatar should be readable only by its owner, with mode 0600, like the client's other private files.

Today GetUserPicFile builds an RZFileSink in the avatar's folder with a size cap. The sink opens its temporary file exclusively with a hard-coded 0666, so the umask decides the final mode, usually 0644. The file is then renamed over the avatar, and the rename keeps that mode, so the avatar ends up readable by others. Running chmod after the rename would leave a window where the file is open to others. Instead I give the sink a creation mode: a kUsersMode default of 0666 for ordinary downloads and a kPrivateMode of 0600 that this call passes. The file is then private from the moment it is created.

Avatars that earlier runs left at 0644 need fixing too. MakePrivateFolder already tightens an existing folder, and it should also tighten the files directly inside it while skipping symlinks, because chmod follows links. The end-to-end modes test should fetch the avatar through RZHttpMgr, check that the photo is 0600, and check that files this run never writes are tightened as well.